The serial-port code raises EComPort with bare numbers such as 1, 5, 7, 10 and 23. To know what a number means you have to look in the error-text table, and that is true in the Windows backend, the Linux backend and the tests alike. Callers and tests that check e.Code also compare against literals, so a typo goes unnoticed. I want callers to be able to refer to each code this port raises by a name. The numbers and the texts users see must stay exactly as they are, because existing code and saved logs depend on them.

Right now every throw site in the Windows file passes a literal. Open throws code 1 when CreateFileW fails. Its fail lambda is called with 9 for SetupComm, 7 for SetCommState, 8 for SetCommTimeouts and 5 for PurgeComm, and with 1 again when the event thread cannot start. Close throws 5 on a purge error. Write throws 2, Read throws 3, InputCount throws 10, and ListSerialPorts throws 23 on registry failures. The Linux backend repeats the same literals for its own calls. The header comments also name "code 10" and "code 23". Nothing ties these numbers to the table of texts, and the tests match e.Code against raw integers too.

I plan to name the codes where the exception itself is declared, as static constexpr int members of EComPort. I prefer that to a separate enum. Code is an int member and the constructor takes an int, so constexpr ints compare and pass through with no casts, and QTest's addColumn<int> and QCOMPARE keep working unchanged. An enum class would force static_casts at every comparison. A plain enum would work, but it adds a type with nothing to enforce, because Code stays an int anyway. Keeping the constants inside EComPort puts the names next to the only thing that uses them.

Only the codes this port actually raises get names: 1, 2, 3, 5, 7, 8, 9, 10 and 23. The table holds other codes for operations the port never performs. I'll leave those unnamed and say in a comment that they keep their numbers. Every value must equal the old literal exactly, because the text lookup is indexed by these numbers, and callers outside this code may still compare against raw integers. Each constant gets the table's text as a trailing comment so anyone can check it by eye. On Linux, code 8 is never raised, since the time-outs live in the termios settings. The constant still exists because the Windows path uses it and the text test covers it.

Beyond the Windows file, the Linux implementation has to use the same names in Open, Close, Write and QueuedForDispatch. The header comments on InputCount, QueuedForDispatch and ListSerialPorts should name StatusFailed and RegistryFailed instead of numbers, and the Linux comment about "code 8" should name SetTimeoutsFailed. I still need to look for other places that use EComPort codes as literals, in the rest of the project or in user code, and decide whether to convert them. Behaviour must not change at all. Each substitution is one-for-one, and SetLastError before the fail after a failed thread start stays in place.

One edge case is the "unknown code" row in the tests, which uses 24. It should stay a literal, because it deliberately falls outside the named set. The "system code 0 is shown" row now reads WriteFailed with winCode 0, which still tests that a zero system code appears in the text.

The tests should pin down that each named constant produces the same text the old literal did. That means the errorTexts rows for OpenFailed, PurgeFailed, StatusFailed, SetTimeoutsFailed, RegistryFailed and WriteFailed, with the expected strings left untouched. The behavioural tests should compare e.Code against the names: SetStateFailed with EINVAL for an unsupported speed, OpenFailed with ENOENT for a missing device, and OpenFailed for a second open of a held port. If any constant in those errorTexts rows were mistyped, these would fail on the text.